Writing a row is slow when text columns carry several indexes whose key code page differs from the connection's. The same text is converted to its key form again for every index that holds the column. The keys should stay exactly as they are today, with the repeated work gone.

Right now KeyTextIn encodes the text into the connection's code page, either with Encode1252KeepingC1 or the text encoding's own routine. It then decodes those bytes in the index's page through DecodeInCodePage, which produces UTF-8, and Utf8ToUtf16 turns that back into units. Every step goes through the system converter. A row write repeats all of this once per index on the column, always with the same text. I'll keep one memo per column holding the last text and its key form, and hit it only when Text, Page, E and the format's CodePage and TextEncoding all match. A full cache map isn't worth it, because the repeats come back to back. For a plain CodePageEncoding, a new ReadKeyText reads straight into UTF-16 and skips the UTF-8 round trip. It still passes C1 bytes through when KeepsC1Bytes says so, and it falls back to the old path if a surrogate shows up.

Edge cases come next. A text the connection's page can't hold still keys as itself, and now it gets memoized too. If Stored comes back empty, the result stays an empty key. The memo is cleared before the WideString copies and set valid only after them, so an exception can't leave a half-made entry. Since KeyTextIn is const, the memo has to be mutable. Tests should check that keys match the old path for C1 bytes, for surrogates and for unencodable text, and that changing Page or E between calls doesn't return a stale key.